When an external MIDI clock starts playback and then stops sending timing ticks without a Stop message, playback stays frozen where the ticks ended. It should fall back to the internal tempo once the clock has been quiet for a while, so the sequence keeps going.

Today, after 0xFA starts playback, each 0xF8 tick advances position, and with no ticks the engine holds. In the test, position sits at 8 after the last tick and 50 ms of simulated time. There is no notion of the clock going away, so a disconnected or paused clock source leaves the engine stuck while still playing. I want a liveness counter, extClockAlive, that the display refresh path counts down. Once ten refreshes pass without a tick, it reaches zero and the engine goes back to advancing on its own tempo. Tying the timeout to engineDisplayRefresh rather than the audio callback keeps it deterministic in tests.

The test should pin down several things. After ten refreshes, extClockAlive reads 0. Another 50 ms of simulation then carries position past 12. cursor stays at 8, so the fallback does not jump or reset the pattern cursor. A later 0xFC still stops playback. The threaded test elsewhere changes from queueThruMessage to queueThruTrackMessage, probably because the thru queue API changes in the same work.